Stepping the world date in a personal-transits chart is slower than it needs to be. Every step recomputes the natal set of bodies from the ephemeris, even though the birthdate has not moved, and reading a far-away date is where a chart spends most of its time. I want a chart computed earlier to be able to hand over its second set when that set's instant and body count are unchanged. The result must match a fresh computation exactly. Any other birthdate, or a different number of bodies in use, must still be computed afresh.

Today ComputeChart does everything in one pass against the ephemeris. It clamps numBodies, calls PositionsAt for the first set, and in two-set modes calls PositionsAt again for the second set at request.secondJulianDay. Then it finds aspects, patterns and midpoints. After the aspects, FindMotion asks the ephemeris for the first set half an hour later. The call for motion comes in the two-set branch (not in synastry) and again in the one-set branch. Every call therefore goes to the ephemeris for each of its sets. In personal transits the user steps the world date while the natal set stays the same, so the second lookup is repeated work every time.

My plan is to split the work. A new ChartOfPositions takes the request and an array of two PositionSets that are already computed. It copies bodies 1..n into chart.positions, and only the second set when TwoSets() holds. It then does the pure geometry: aspects, bold, and in the one-set modes patterns and midpoints. It records the Julian days but never touches the ephemeris and computes no motion. ComputeChart becomes a thin wrapper that gathers the positions and takes an optional previous chart. That wrapper also gives other callers a way in. The CLI's ChartOfState was recomputing a chart it should already have, and it can now read state.chart instead. The Compute side still needs a look to make sure it really stores the chart in the state and passes it back as previous.

The ordering of ephemeris calls matters. The ephemeris keeps the stretch of its files it read last, and the natal date may lie far from the world date. So I fetch the half-hour-later longitudes right after the first set, before any second-set lookup, and hand FindMotion the BodyLongitudes instead of the ephemeris. If motion were still fetched after the second set, a reused set would save nothing on the file side, and a fresh one would push the first date's stretch out. Motion is asked for only when request.motion is set and the mode is not SynastryMode, the same rule as before. I drop the old `!chart.aspects.empty()` guard, since FindMotion over an empty list does nothing.

The reuse condition has to be strict. The previous chart must have two sets, its secondJulianDay must equal the request's exactly, and its numBodies must equal the clamped n. If the count differs, reuse could hand back a Pluto entry that should now be unknown, or leave one out that is wanted. I compare against the clamped value because chart.numBodies is stored clamped. Mode is not compared. PersonalFirst and PersonalSecond both keep their birth set in positions[1], so lending across them is fine when the instant matches. Synastry also uses positions[1], for the second birthdate. The comment in the header says the previous chart must come from the same ephemeris; that is the caller's duty.

Since ChartOfPositions copies only entries 1..n, positions beyond n stay at their default. That probably means unknown, which keeps it consistent with what PositionsAt gives for fewer bodies.

Tests should pin down three things. First, a personal-transits chart with a shifted world date computed with a previous chart gives positions and aspects equal to a fresh computation. Second, a different secondJulianDay gives the fresh second set, not the lent one. Third, fewer bodies (8) leaves Pluto unknown in the second set even though the previous chart knew it. The CLI and Compute tests move to reading state.chart.